When an ffmpeg line encodes H.264 into an MP4-family file and gives no frame size or target, a picture larger than 1920x1080 (for example 3840x2160) keeps its full size. Players such as the PS3 only decode High profile up to 1920x1080, so they cannot play the file. Such pictures should be scaled down whole to fit within 1920x1080, keeping their display aspect. Pictures at or below that size should stay as they are.

Today, in TranslateFFmpegLine, when video is encoded with no explicit size and no target, I only append EvenFrameFilter, which crops an odd last column and row. Nothing limits the picture size. For libx264 into an MP4-family muxer, players without a frame of their own cap out at 1920x1080. So when Env.Probe is set, I probe the last input and treat the picture as large if its width is over 1920 or its height is over 1080. In that case I use a new FitWithinFilter(1920, 1080) instead of the crop.

I don't reuse FitFrameFilter, because it pads to exactly the frame size, and these players need no letterbox. The new filter scales by display size (iw*sar), bounds that by the frame at the same display aspect, keeps sizes even, and sets square pixels. A picture of exactly 1920x1080 is not large, so it keeps the crop. The test should probe 3840x2160 and expect the fit filter. Then it should probe 1920x1080 on the same line and expect EvenFrameFilter.